The test fixtures for the record serialization layer don't exercise a record that has no equality operator. They also don't cover map-valued fields or optional nested records omitted when absent. We want a fixture covering these so tests can show the layer works without requiring operator==.

The fixtures header defines plain structs such as Loose, all declaring a defaulted operator==. Each has a Record specialization listing its fields through required, defaulted and optional. Because every fixture is comparable, nothing proves that the layer itself avoids comparing whole records. The layer may compare values for defaulted fields, for example to decide whether to omit a value equal to its default. The fixtures also never use a std::map field, so map serialization is untested here. I add a Labels struct with a std::map<std::string, std::uint32_t> counts and a std::optional<Gate> gate, deliberately without operator==, plus a comment saying so. It needs a new <map> include.

Its Record specialization makes counts defaulted and gate optional with omit_when_absent(), so one fixture covers a defaulted map and a nested optional that disappears from output when empty. Tests should check that Labels compiles through both encode and decode. They should check that an empty map decodes when the key is missing and that the gate key is absent in output when the optional is empty. A round trip should compare fields individually, not whole records. If the layer turns out to need operator==, that is a bug to fix there, not in the fixture.